The communication thread's request handling has become hard to follow. Which status check runs before each request, and what the request then does, is spread across the dispatcher and its helpers. Request codes appear as bare numbers or private constants scattered across the command-line tools and views. I want one place that says, for every request code, what is checked first and what is done. Callers elsewhere should refer to codes by name, so adding or auditing a request is straightforward.

Today `dispatch` decides what to do for a request, and some helpers carry the status check along as an argument: `readParameter` takes a `statusMode`, and `startSetting` takes one together with the call to make. Other operations, such as `open`, `leaveSetting` and `factoryEnd`, take no request at all, so each has a different shape. The pairing of check and action is probably implicit in branching inside `dispatch`. Elsewhere, request codes like 72, 80 or 61 are spelled as literals or local constants.

I'll give every request one uniform handler signature taking the `RequestBlock`, and describe each code by a small table entry holding its status check and its handler. `dispatch` then only looks the code up with `handlerOf`, runs the check, and then the handler. I prefer this to keeping the growing switch, because the table makes the check-then-act order explicit and puts it in one place. `startSetting` then only needs the entry call, since the check has already run. Two small shared helpers cover the read paths. `textOf` takes a library buffer up to its first NUL but never past its size. `readReply` zeroes the buffer before each attempt, so a failed try leaves nothing behind in the next reply.

The scattered numeric codes elsewhere move to named constants so they agree with the table. Tests should check that each code still gets the same check and handler, that an unknown code is rejected, that `textOf` handles a buffer without a NUL, and that retries start from a cleared buffer.